Saving the index builds the whole UTF-16LE file in memory before writing it, so a large prompt list briefly needs a second full copy. Saving should stream the bytes into the save file instead. An out-of-memory failure should still report "Out of memory" and leave the old index intact.

Today Lesson::WriteIndex calls EncodeIndex(prompts) to get one std::string holding the BOM plus every entry, then writes it through platform::SaveFile in one call. A bad_alloc is caught only around the encode. I want an EncodeIndex overload that hands pieces to a write callback and returns false once a write fails. Each piece still needs UTF-16LE conversion, and that low-byte-first loop already sits in the test helper Utf16LeBytes. So I am putting AppendUtf16Le next to FromUtf8 and DecodeUtf8 in the utf8 header and having both callers use it, rather than copying the loop a third time. It appends rather than returns, so a reused buffer can be cleared and refilled for each entry.

In WriteIndex, the try block now has to cover Open, the streamed encode and Commit. A bad_alloc raised partway through must cancel the SaveFile, so a half-written temp file never replaces the index. Tests should check that the streamed bytes match the string form of EncodeIndex, and that Utf16LeBytes output is unchanged.